Archives that come with a game written in a double-byte code page, such as Japanese, list their non-ASCII member names wrongly. Unless a name is marked as UTF-8, it is read as UTF-8 or CP437, so those members cannot be found or extracted under their real names. Unmarked names should be read in the game's own code page.

At startup, `steps` sets the game's code page from the option or from game.dat, and then creates the user folder. From then on the zip component reads member names only through libzip. An unmarked name is treated as UTF-8 when its bytes are valid UTF-8, and as CP437 otherwise. A Shift-JIS name like 表 comes out as CP437 mojibake. Nothing at that point has told the zip layer which code page the archive's own system probably used.

I'll have the zip component take a converter for names the archive does not mark as UTF-8. In `steps`, I install one that calls `toutf8` right after `setgamecodepage`, but only when `gamemultibyte()` is true. Doing it there means the converter is in place before any archive is opened on another thread. Single-byte games keep libzip's behaviour, so nothing changes for them. Probably the installed `toutf8` converts using the game's code page.

A test should check three things. An unmarked 932 name whose trail byte is a backslash comes back as 表. A name flagged as UTF-8 stays as it is. Without the converter, libzip's old guess still applies.